The onboarding guide's speech model step only tells the user to install a PocketSphinx model folder by hand and then check again. It should download the on-device Whisper transcription model itself and switch transcription to it, so a new user can finish setup without manual file work.

Today the guide's speech row offers only "Check again" and explains where a PocketSphinx folder should go. The header for the Whisper model list already parses entries and resolves an installed path, but nothing picks which entry a first-time user should get. Nothing records a downloaded file as the active model either. I'm adding two helpers to this header. `recommended` returns the "base" entry when the list has one and otherwise the first entry. `use` writes the file name to the whisperModel setting and sets the transcription engine to "whisper". I'm putting these here rather than inline in the guide so the settings page can probably share them. I forward-declare `Settings` to keep the header light.

For an empty list, `recommended` returns a default entry through `value(0)`. The guide probably has to treat an empty id as a failure. `use` stores only the file name, not a full path, which matches what `installedPath` takes as `chosen`. The guide test should serve a small generated model. It should check that a wrong checksum fails and installs nothing, and that a good download leaves the row "Installed" with both settings written.